Each command the device link sends (set channel, write register, read registers, store defaults, download start) repeats the same steps in its own hand-written way: write a request, read a reply, check it, report a failure. The commands drift apart in how they check and report. Make one exchange routine carry all of them, with each command's differences stated once as data, and the failure texts kept as they are today.

Today DeviceLink has a Report helper and ExpectReply(wanted, what). ExpectReply reads a download reply, checks its first byte, and on failure sets refusal_ and returns false. The other commands probably do their write, read and check inline and use the file-local strings TEXT_WRITE_ERROR, TEXT_READ_ERROR, TEXT_READDATA_ERROR, TEXT_WRITEFILE_ERROR and TEXT_READFILE_ERROR. The commands really differ in only a few ways. Some report a failure and go on, read registers stops at the first failure, and download refuses. The reply check is none, an echo or a verdict byte, and some commands require the whole reply. So I'll declare a forward ExchangePolicy in the header and define it in device_link.cpp. That way the header stays small.

I'll replace Report and ExpectReply with Exchange(request, reply, policy) and Fail(policy, step, detail). Exchange sends nothing when the request span is empty, so a read-only step like a chunk verdict still fits. Fail returns whether the exchange goes on, which covers ReportAndGoOn and the other two cases. I still need to check any other callers of Report. There are edge cases. A verdict needs at least one byte. Read registers uses "Read error" for a short reply. Download refusals read "start: <why>". Tests should pin down each command's exact messages, stop-or-continue behaviour and refusal text against the virtual board.